The working table stores every row's text as UTF-8. A Cyrillic table therefore takes about twice its file's size in memory, because each letter costs two bytes instead of one. Saving converts every cell back to the code page, and loading converts every cell into UTF-8, even though the file is already in that code page. For tables of a million rows this wastes memory and time. Rows should use about one byte per letter whenever their text fits the code page exactly. Every cell must still read back exactly as written.

Today each row of WorkingTable is one allocation holding the cell count, the end offsets (16-bit below 64 KiB of text, 32-bit above) and the cells' UTF-8 texts. cellUtf8 hands out a string_view straight into that text, and replaceRowPrefix takes owned std::string cells. So the loader must decode the code page into UTF-8 strings before handing them over. The encoder then runs encodeFromUtf8 over every cell on save, and every Cyrillic letter sits in memory as two bytes.

I want a row to carry one more flag next to the 32-bit-offsets flag, saying whether its text is in the table file's code page. I considered a per-cell flag, but it would cost space in every cell and complicate the offsets. A per-row flag is cheap, and mixed rows are rare. The rule: a row is kept in the code page only when every cell converts there and back unchanged. I check that with the new encodeExactlyFromUtf8, and isAscii serves as a fast path for plain text. Otherwise the whole row stays UTF-8. Things that can push a row into UTF-8 are characters outside the code page, anything beyond the BMP, malformed or cut UTF-8, and a malformed sequence that would map to a letter. A C1 control the code page keeps as a byte should still count as exact. When one cell is set, the row is rebuilt through ofUtf8 with its other cells in UTF-8, so a row can return to the code page once its odd cell is replaced.

The API consequence is that cellUtf8 can no longer always return a view. I split it three ways. The plain cellUtf8 returns a std::string. A second overload takes a scratch string and avoids the copy whenever the row is UTF-8 or the cell is ASCII. For the file, stored() returns the raw bytes with the codepage flag. isCellEmpty lets callers test emptiness without decoding. replaceRowPrefix becomes replaceRowPrefixCodepage, taking string_views of the file's bytes, so the Decoder copies instead of converting. The encoder memcpys code page cells and only runs encodeFromUtf8 for UTF-8 rows, keeping the replaced-character reporting there. Its size bound now sums the stored sizes, which still holds because UTF-8 never takes fewer bytes than the code page. Callers that held views, such as ColumnIndex::rebuild and save's error message, move to the scratch overload or the owning one.

One aliasing edge case matters. set() may receive a view that points into the same row, for example an ASCII cell read without a copy and written back to another column. That includes a column past the end, which must do nothing. The rebuild has to copy or finish reading before it frees the old allocation. The existing 64 KiB growth test should be extended to cover this.

Tests should go through every reader for each kind of text: cellUtf8 in both forms, cell, the model's data, isCellEmpty and stored().codepage. They should also check that the neighbouring cells survive a switch between forms. Memory use should grow by at most the cell's size when the row stays in the code page, and by exactly the cell's size plus the UTF-8 growth of the neighbours when it flips. Setting an ordinary Cyrillic cell afterwards must bring the row back to the code page.